Freeing a stream whose worker thread is running blocks the caller until the worker's current sleep ends. That wait can last up to a full tick, and ticks may be long. Teardown should return promptly whatever the tick. Callers that free streams, or free many streams in a row, should not stall for tick-length delays.

Today free_stream sets exit_request and then blocks on exit_signal. The worker only notices the request after platform::sleep_ms(stream->tick) returns, so teardown waits up to a whole tick for no reason. I'm giving the stream one more semaphore, wake_signal, created with an initial count of 0 and a maximum of 1. The worker's sleep becomes platform::semaphore_wait_for on it, with the tick as the timeout. A zero tick keeps a plain sleep_ms(0). Teardown sets exit_request, releases wake_signal and only then waits on exit_signal. I prefer a wait-with-timeout to polling in shorter sleeps. It wakes at once and costs nothing while the stream runs.

In new_stream the new semaphore joins the creation chain after exit_signal. The failure check then tests the last one, wake_signal. free_stream closes it together with the other three. It is nullptr-checked like them, so a stream that is only partly built still frees cleanly. If the worker is inside the trylock/turn part rather than sleeping, the released count probably carries over, so the next wait returns at once and the loop sees exit_request. A test should free a stream that has a long tick and check that the call returns well inside that tick. It should also check that a failure while creating wake_signal frees the stream without error.